When a second start relays a language switch to a running status window, the window always ends up showing something. If the requested language has no sound module beside the exe, it quietly falls back to English or to the built-in texts, and the caller cannot tell. Scripts need a way to ask that a relayed switch take effect only when the language's own module is there. Otherwise nothing should change, and a distinct exit code should report it.

Today RelayIfAsked parses the switches, finds the target windows and sends the language request. The receiving window walks its module chain, which ends at a fallback: English, the built-in texts, or the system's language when the table does not know the request. A relayed /SWITCH=ITA with a broken setup.IT therefore lands on English and still reports success. I'll add a /STRICT flag. When it is present, the relaying start checks each Language request before it looks up any target. If a request lacks its own module, it returns a new exit code, 6, right after the existing ones, and sends nothing. Checking on the sender side keeps the window's protocol unchanged. Waiting for a reply from the window would be harder, because a fallback is a success there.

The check belongs in ResolveLanguage as RequestHasOwnModule. It maps the request through the language table to an LCID, or uses the system LCID for an auto request. The relaying start has no table of its own, so it builds one only when Langues is null and releases it afterwards. An unknown request gives LCID 0 and counts as a failure. Next I try the three-letter module candidate and then the two-letter one, opening each as data so an "MZ" file with no resources fails. FRA has no module, because its texts are built in, so it fails too. The test should pin down several cases: DEU succeeds, while ITA (unsound module), ESP, XYZ and FRA return 6 and the label stays German. Plain /SWITCH=ITA without the flag should still fall back to English.